A store's database files are protected from being overwritten by output, but that protection is not tied to the store's lifetime. Opening a store for another program directory drops the first store's protection while it is still open. A closed store's files stay protected. The protection should cover exactly the files of the stores that are open.

Right now the Store constructor calls ProtectStoreFiles first. Going by its comment, that forgets whatever was protected before and then protects the new directory's files. The forgetting probably goes through ClearProtectedFiles, which empties the whole registry. Two problems follow. Opening a second store, even briefly, strips the first store's database of protection while it is still in use. Closing a store never takes anything back. Because the call comes before RefuseReadOnly and the other checks, a constructor that throws also leaves its files registered.

I'll give each registry entry an owner pointer and replace the global clear with ForgetProtectedFiles(owner), which erases only that owner's entries. ProtectFile, ProtectFolder and ProtectExecutablesIn take an owner that defaults to nullptr, so entries with no owner stay for the rest of the process. ProtectStoreFiles takes the store's this pointer and moves to the end of the constructor. The destructor then forgets that store's files. A failed open never registers anything, and since the destructor does not run after a throwing constructor, nothing is left behind either. ProtectStoreFiles itself still needs a look, so that it passes the owner to every entry and no longer clears. The test should open one store, open and close another, and check three things. The first store's database and its -shm file are still protected with the right message. An unrelated file in the same directory is not protected. After the first store is destroyed, its database is free.